The planner page runs a simulation and gets the whole run back in one JSON reply. Long runs make that reply heavy, even though the page shows only a window of days at a time, the chart, and a CSV the player may never download. The page should instead get a light summary and then ask for days in ranges, for the chart's points, and for the CSV only when they are needed. Loading a scenario should also give the settings file's short name for display.

Right now simulationJson plays the run into a local simulation::Run and returns simulation::json(options, run), which serializes everything at once and then throws the run away. The page therefore has to take every day in one string. To let it fetch parts on demand, the run has to outlive the call. I will keep the last played options and Run at file scope. simulationJson will clear the kept run at its start and again if play fails, so a failed run never leaves stale days behind. On success it returns simulation::runJson as the summary. After that, keptDaysJson, keptChartJson and keptCsv read from the kept run. Before any successful run they answer over empty days, not with an error. In keptDaysJson I clamp negative from and count to zero before casting to size_t, so a bad argument cannot wrap around to a huge value. I also need exports in the module's entry file.

In scenarioJson I will move the hand-built income and jump strings into simulation::fieldsOf so the formatting lives in one place. I will also add a config_name field holding the last part of the config's name. Tests should check that a failed run leaves the kept calls empty, that day windows past the end are truncated, that negative arguments are handled, and that the jump format matches what it was before.